When a sample going out of the plugin is NaN, it reaches the host. On the main stereo pair the master limit is a clamp, and a clamp lets NaN pass unchanged. In multi-output mode the tracks' own output pairs and the effects pair skip the master limit altogether, so they pass along any non-finite value as well. One bad sample can break a host's mix, its meters, or a later plugin in the chain. Every output pin should deliver only finite audio, and the main pair should still stay inside the master limit.

Right now renderBlock ramps the master gain and then clamps g times each sample of the current buffers between -kOutputLimit and kOutputLimit. That holds infinities and large values at the limit. NaN is different: it fails both comparisons inside the clamp, so it comes out unchanged. After that it goes into the meter computation and is written to outputs[0] and outputs[1]. The outputs from index 2 up to cEffect.numOutputs are filled somewhere else when multiOutput_ is set, and nothing after that point looks at them.

For the master pair I plan a small helper in place of the clamp. It returns x as it is when fabs(x) is within the limit, which covers nearly every sample with one comparison. It returns zero when x is not finite, and otherwise the signed limit. Order matters here. NaN fails the first test, and then isfinite catches it. Infinities go to zero rather than to the limit, which I think is the right choice because an infinity is a fault, not a loud signal. The limited value feeds the meters, so NaN no longer reaches them. For the extra pins I don't want to add a limit that those outputs don't have today, so after the loop I only replace non-finite samples with zero, and I skip any channel pointer that is null.

This is the last guard, not the fix itself. Other work stops NaN at its sources: setParameter ignores NaN, satellite values coming from chunks must be finite, and the echo and reverb lines sanitise what is fed into them. The test should set hostile parameters and poison a chunk across several projects, then check that every output is finite and within 0.99.